The status and outcome texts in the runs window are wordy and cramped in their columns. Examples are "Folder not opened" and the "Stays in the Trash: …" messages. They should be shorter but still say the same thing, e.g. "Not opened" and "Left in the Trash: its place is taken". The tests should expect the new wording.

Today EndText turns RecordEnd::NotOpened into "Folder not opened". OutcomeText phrases every failed restore as "Stays in the Trash: …", and GoneFromTrash reads "No longer in the Trash". These texts sit in narrow table cells that elide in the middle, so long phrases lose their meaning. I'm shortening them at the source. NotOpened becomes "Not opened", the "Stays in" prefix becomes "Left in", Failed becomes "not movable", the stopped-undo default becomes "undo stopped", and GoneFromTrash becomes "Gone from the Trash". "Put back" and the other end texts stay as they are. Keeping the strings in these two functions means every view picks them up. The runs window is also moving its table setup into a shared item table helper, which is a separate concern. It probably affects column fitting, but that still needs a look.

The tests compare the exact cell text, so they must follow. In the run-listing data, the 11:00 entry for /data/a now expects "Not opened" in both the every-folder and one-folder rows. The undo test expects "Left in the Trash: its place is taken" when the item's place under /b is taken, and "Put back" otherwise. The count of leftover trash info entries is unaffected.